When the terminal running a logging session closes, for example when a remote session drops, the run should end cleanly, just as it does on Ctrl-C or SIGTERM. The pair already recorded must stay intact. Under nohup, the run should keep going. The --help text should say this.

The help text in texte_aide() names only Ctrl-C and SIGTERM as clean ways to stop a recording. That matches executer_log, which installs its handler for SIGINT and SIGTERM only. SIGHUP keeps its default action, so a dropped remote session probably kills the process the same way an unhandled signal would. I'll route SIGHUP to the same handler. I won't do it unconditionally, though: nohup works by setting SIGHUP to ignored before exec. So I first query the current disposition and install the handler only when it isn't SIG_IGN. That keeps nohup's promise that the run survives the hang-up.

The help paragraph then needs rewording to list the closed terminal and the nohup exception. I also have to reflow the lines while keeping the sentence about never overwriting an existing pair and the starting OUT_NNN.dat. The signal test should gain a SIGHUP row expecting no lost lines. For every signal other than SIGKILL, it should also check for a normal exit, not just exit code 0.